Published keyboard mappings often give the reference frequency with far more digits than a double holds: forty digits of middle C, hundreds of decimals, or numbers padded with leading zeros. Such files should load and mean exactly the numbers they write. A degree or frequency that is simply too large should be refused with the usual out-of-range message that quotes the value, not called a non-number. Separately, the reference frequency should be worked out from the scale's pitches folded into its period, not from the raw interval list, so that scales whose period is not the octave map correctly.

The keyboard-mapping parser reads each line of a .kbm file as an integer (size, first and last note, middle note, reference note, degrees) or as a frequency. Its refusal tests pin the French messages: "n'est pas une fréquence" for words or two points, "n'est ni un degré ni « x »" for stray entries, and "le degré … sort de 0 … 1000000" for a negative degree. What I can't rely on is how the conversion treats long digit strings. Probably it goes through a fixed-width conversion that fails on overflow, so an over-long but well-formed value is either rejected as malformed or misread. A forty-digit frequency is ordinary in published mappings and must simply round to the nearest double.

The fix I want keeps one rule: a value is judged on its form first and its size second. A run of digits, with an optional point and digits for frequencies, is a number no matter how long. After that the range check decides. Long input then gives one of two answers. If the value falls within range, which is true of leading zeros and excess decimals, it parses normally. If it doesn't, it is refused with the range message that quotes the text as written. That is why a 30-digit degree should read "le degré 123456789012345678901234567890 sort de 0 … 1000000" and a 30-digit frequency "la fréquence de référence vaut 123456789012345678901234567890.5 Hz, hors de 0 … 1000000 Hz". Clamping or saturating the integer would also avoid the overflow. But then the message would show a number the user never wrote, so the original text has to be carried through to the message.

These cases go in a new data-driven test. One row has forty digits of 261.6255… Hz. Another has 440, a point, three hundred zeros and then a 1, which must round to 440 exactly. A tiny frequency with forty leading decimal zeros, 1.2e-41, must come back at full precision rather than underflow to zero. The last row pads several integer fields with leading zeros, including the size, reference note and a degree, and mixes in an "x" entry. Its expected table {2, -1, 0} checks that the padding doesn't shift a field or break the unmapped marker. The frequency is compared as a ratio within 1e-15.

The second part concerns the period. The scale side now knows its period as the last pitch in file order, and the interval list carries one too, with the octave as the default when it is absent, negative, NaN or infinite. The reference frequency of a mapping is found by counting scale degrees from the middle note, so it has to count over the scale's pitches folded into the period, ascending, unison left out, period last. Passing the raw interval list would count the wrong steps for a tritave or stretched scale. So frequency1For should take that pitch sequence, built from the list by a helper on the scale side, and its existing test passes the converted list instead.

Whatever else calls frequency1For with a raw list still needs a look and the same conversion. The existing expectations for twelve-tone equal temperament should not move, since there the folded pitches and the list agree.

For the tests, the refusal rows pin the exact text and line number for over-long values. The long-value rows pin exact readings. The frequency1For test should keep passing with its current tolerance of 1e-6 Hz, which shows the pitch-based path matches the old results for the octave.